The render benchmark and the render tests reach the device by declaring loose extern globals of their own: a device bridge, a back-buffer bridge, a blend-op flag and a screen-bits value. These declarations duplicate hidden symbols and can silently drift from the library. The benchmark and tests should use the graphics library's real device and screen setup through its public header, so they exercise the same paths the game uses.

Right now the benchmark's Scene setup assigns the device and back buffer through file-local extern declarations of g_renderDeviceBridge and g_renderBackBufferBridge, and teardown nulls them. The test fixture does the same, plus g_renderDeviceBlendOp, and the settings test declares g_renderScreenBits. None of these comes from a header, so the compiler can't check them against the library. The library's device state lives in g_deviceState and g_screenSetup from library/graphics/device.h, so I include that header and write to those structs. Then the duplicate externs can go.

The draw paths probably check more than the device pointer. They likely also look at whether Direct3D is active and at the screen colour depth, and I'd still need to confirm that. So setup sets device and backBuffer, turns on g_screenSetup.direct3D and sets bits to 32 before RestoreDeviceStates. Teardown clears the pointers and turns direct3D off, and bits stays as it is. The no-device test has to clear and then restore direct3D along with the pointer. The blend-op toggle in the batch pixel tests becomes separateAlphaBlend. The screen-colour test saves and restores g_screenSetup.bits. The existing tests should still pass unchanged, which pins down that the real state behaves as the bridges did.